The window's skinned frame is rebuilt from scratch every time it is painted: a new pixmap of the whole window, filled with the background, with all eight skin pieces drawn onto it again. This happens even when the window size has not changed since the last paint, which makes repaints do needless work. Repainting at an unchanged size should be cheaper, but the result must stay exactly what a fresh paint would give, including when the window's background colour has changed in between.

Right now PaintSkin always allocates a QPixmap of the form's size, fills it with the palette's Window colour, draws every SkinPiece from skin_ into its target when skin_ is not null, stores the result in painted_, and installs it as the Window brush. At one size the pieces and their targets are identical every time. So the only part of a repaint that can change is the bare background between the pieces. There is also a catch: once painted_ is the Window brush, the palette's Window "colour" is no longer the original colour but whatever that textured brush reports. I probably cannot just skip repaints, because the background can differ between calls.

So I cache the background painted_ was made on, as paintedOn_. If the skin is opaque and painted_ already has the form's size, I leave it alone when the background is unchanged. When the background differs, I build a QRegion of the window minus every piece target, copy painted_, and fill only that region with the new colour. A skin with an alpha channel lets the background show through the pieces, so it, a missing skin and a size change all go down the full-paint path, which also records paintedOn_. I copy rather than paint into painted_ in place, since the palette brush may still share its data.

The header needs the QRgb member, initialised to 0. The test must check that repainting at one size, on the frame's own background and then on red, matches a fresh paint from another size on the same background. It must also check that a different size still gets a frame of its own size.